The test sources lay out their data rows inconsistently. Some QTest::newRow chains run past the column limit. Others wrap with continuation lines aligned under the row name. Adjacent string literals split mid-line, such as the STX-separated text blocks, are left packed together on one line. The result reads unevenly, and running the project's formatter over the tests would rewrite them. The tests should be laid out the way the formatter wants, with no change to any row name, input or expected value, so later edits produce clean, reviewable differences.

In this frame test file the data functions build rows with QTest::newRow followed by a chain of << operands. Most rows fit on one line. A few do not. "command 0P" and "check byte 0x00 kept" run past the limit on a single line. "over-long line has no text" wraps with the continuation aligned under the row-name string. "last line without closing STX is blank" uses the same deep alignment. The other test files have the same pattern, plus adjacent literals like "\x02" "A\x02" sitting on one line. The formatter splits those onto separate lines. This looks like the output of the project's formatter configuration and not a hand choice.

I run the formatter rather than hand-tune each row, so the tree matches what the tool produces and stays stable. Where a row's operands fit after a break, the formatter breaks right after newRow(...). It indents the whole << chain once, which is why several rows move to that shape. "command 0P" keeps its break after the frame but stays aligned under the name, because that is what the tool picks there. I accept the tool's choice in each case and do not argue with it. I touch nothing semantic. The hex strings, blanks(8) counts, frames::Checksum arguments, preamble concatenations and QByteArrayList contents stay byte-for-byte identical.

The risk is a slip while moving operands, such as a dropped or reordered << term that changes a row's meaning. There is no new behaviour to pin down with a test. The existing data-driven tests running unchanged, with the same row names and counts, show the reflow is faithful. A second formatter pass that produces no changes shows the layout is settled.